Several source lines in the Redmine client code and its tests run past the project's column limit. This is true of the throw in `requisicaoLimitada` and the error message in `objetoJson`. The code should be reflowed to fit that limit, with no change in behaviour, so the formatter reports nothing and the code stays easy to read.

Two statements in this file are too wide. The first is the `throw ERequisicaoRedmine(...)` in `requisicaoLimitada`, which reports an unset address for the `[REDMINE]` key. The second is the conditional inside `objetoJson`'s `std::runtime_error` message, which picks between `erro.errorString()` and "não é um objeto JSON". Neither fits the width the rest of the project now uses. My fix is the layout the formatter itself would produce. I break after the opening parenthesis of the exception constructor. I split the ternary so that the condition, the `?` branch and the `:` branch each get their own line under `.arg(`.

I will not reword the messages or pull them out into helpers. That would change the strings or the structure, and only the layout needs fixing. The same reflow is needed in the sibling sources and tests that have overlong calls, initializer lists and `EXPECT_EQ` arguments. No new tests are needed, because the message text and logic stay identical. The existing tests that check these messages should still pass unchanged, and running the formatter in check mode should come back clean.